When the updater cannot take its instance lock, it always reports "Another updater instance is running.", even when the lock file cannot be opened at all, for example because of permissions. That message sends users looking for an updater that doesn't exist. The updater should report the real cause and the lock path, and only wait when another updater actually holds the lock.

In the update flow, runAutoupdate calls acquireLockFile, and any nonzero result turns into the message about another running updater. acquireLockFile also retries under a progress dialog for every nonzero verdict from tryOnce. So a lock file the user may not open gets the full wait and then the wrong message. I'll make acquireLockFile return at once, with the error, on any verdict other than sys::sharingViolation. Its retry step will keep going only while the verdict is a sharing violation.

At the call site I'll bind the error with an if-initializer. sys::sharingViolation or sys::cancelled (the user closing the dialog) still mean another updater. Anything else produces "Can't open the lock" with the path, via toUtf8, and systemErrorText(error). A test should check that an unopenable lock file fails right away with that text, that a held lock still waits and then names another instance, and that cancelling keeps the old message.